The batch export tool has two gaps. First, it hands any file it reads to the track parser, even one that is not a track file, such as a PNG renamed to .trk. That garbage then gets exported as if it were a track. Such inputs should be reported as "not a track file" and get no outputs, matching what the editor's Load does.

Second, the tool can only export tracks that already exist on disk. It should also be able to generate a batch of tracks itself, using the options' seed, length range and marker count. Each generated track should be reproducible from the seed and its index alone, so runs can be repeated and compared.

Today ReadTrackInput copies the base settings into the job and applies o.trackWidth when it is positive. It then either imports a centreline or reads the whole file and passes the bytes straight to ReadTrackFile. Nothing checks that the bytes look like a track file, so an arbitrary binary file is parsed and drawn. I'll check with LooksLikeTrackFile right after the read and, on failure, return false with "not a track file". The batch runner probably reports that per file, as it does for "could not find file", and skips the outputs. A test should add a garbage .trk file, expect that message, expect no garbage_rl.txt, and expect the good track to still be written.

For generation I need the same run settings the file path uses, so I'll pull the track-width override into RunSettings and use it from both paths. CanGenerate in the runner also wants it. GeneratorOptionsFor starts from DefaultGeneratorOptions for the canvas and overrides minLength and maxLength when they are positive. The edge case is the user giving only one bound, which could land beyond the other bound's default and invert the range. When only the minimum is given, the maximum becomes at least 1.5 times the minimum. When only the maximum is given, the minimum becomes at most the maximum divided by 1.5. Markers come straight from the options.

GenerateTrackInput calls GenerateTrack with the settings, the options, the seed and the index. An empty TrackPath means failure, and I surface the generator's error. The header needs the generator include and cstdint. The tests should pin down that a track's bytes depend only on seed and index, not on the count or the number of jobs, that a different seed gives a different track, and that a generated .trk round-trips through the editor's reader and writer.